The check that decides whether an unpacked tree can be moved into the game folder works on plain path strings. A staging folder, or any folder below it or below the target, could be renamed or replaced by a link after the check has looked at it but before the move runs. The check would then have approved a tree that is not the one being moved. Callers already hold the program and staging folders open for the whole job. The check should work on those held folders. Every subfolder it compares should be reached from its held parent and kept held while its entries are compared.

Today TreeFitsInto takes two wstrings. It lists source with FindFirstFileW on source plus "\*" and asks LookUpEntry about each name under target. It reports a kind conflict or an 8.3 alias as a trace line, and it recurses by building new strings with a backslash between parent and name. Nothing is held between listing a folder and descending into it. A folder in the middle of either tree could be renamed or swapped for a link, and the recursion would follow the new path. The unpack and package-placing code now keeps the program, Download, tmp and staging folders as base::WriteFolder objects for the whole job. This check is a piece that still only sees names.

I change the public signature to take two const base::WriteFolder references, and the header takes the same form. If either folder is not prepared, the check returns false at once instead of guessing. The walk itself moves into an internal EntriesFit that takes held folders. Recursion goes through SubtreeFits, which opens both children by name from their held parents with PrepareChild and keeps them alive while EntriesFit runs on them. If either child cannot be entered, it writes a trace line naming the target item and fails. That matches the rule that a folder we cannot compare means the tree is not moved.

I considered keeping the string walk and only checking attributes again before each recursive call. That still leaves a gap between the check and the descent. Reaching each child from its held parent is what the rest of the job already does, so the check follows suit.

The listing and LookUpEntry still work from path strings, now from path(). The header says path() carries a trailing backslash, so I drop the explicit separator when joining; otherwise names would gain a doubled backslash. Holding the folders is what keeps those strings pointing at the same folders. A missing source still fits: a failed FindFirstFileW with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND still returns true. A folder the target lacks is still not descended into, because everything below it is new.

For tests I add a seam, a function pointer with a context, that runs as TreeFitsInto begins and receives both paths. The pointer is atomic. SetTreeFitSeamForTest stores the context before the pointer, so a reader that sees the pointer also sees its context. A test should use the seam to try renaming or replacing the source or target folder during the check, and confirm the attempt does not change which folders get compared. Other tests should pin down three things: an unprepared folder yields false, a subfolder that cannot be entered yields false, and the alias and kind conflicts still fail as before. Callers in the unpack path, probably PlacePatch, need to pass their held folders, and any other callers still need a look.